The main window looks finished, but only Stop and Exit actually do anything. Load mid, Play, the back and forward position buttons, the volume dial, the polyphony counter, the sixteen channel buttons, the Sync, Mute, Filter, Trace, Stereo and On switches, and Tempo are all dead when clicked.

These controls need to work. You should be able to open a MIDI file and play it, skip back and forward through the song, change volume and polyphony, mute channels, and flip the output switches.

Clicks that arrive at awkward moments must not break things. That includes a click while a song plays, while the file selector is open, or while a stop is still pending.

Right now this file has real bodies only for keyboard_stop_callback, which calls RequestStop, and keyboard_exit_callback. Every other keyboard_* callback is an empty stub. The qwerty and letter-row callbacks stay empty because the computer-keyboard synthesizer is not built yet. So everything else comes down to replacing the stubs with real behaviour. The load sequence itself lives in a separate load-song module, so here I only have to call it correctly.

Load is the delicate one, because a load frees the event list that a playing mixer walks. I route it through DeferLoadWhilePlaying, so a load asked for during playback stops first and runs after the recovery. fl_show_file_selector runs the toolkit's event loop, so Load could be re-entered, and Play could fire while the selector is open. song_load_running_flag guards both cases. A stop that lands while the selector is open abandons the load, which is why I check stop_flag after the selector returns.

Play is refused in three cases: while a load is running, while the mixer is already playing, or while a stop is waiting for recovery. Unless a song is actually playing, the button is pushed back up so it does not look engaged. On a real start I gray the song sliders, show Stop, and deactivate Play. If an earlier run moved notes (back_tracking_flag is set), every note's position, looping state and loop count go back to their saved values. Then PlayMEvents(0) takes over. It returns at the end of the song or at a stop, and either way the event loop's recovery gives the controls back, so nothing follows that call.

For the position buttons, sample_rate steps are two seconds. The arithmetic is done in 64 bits so that unsigned positions neither underflow nor overflow.

Going back, fast mode subtracts 5·r when the position is above 5·r and snaps to zero at or below 6·r. Slow mode subtracts r when the position is above 2·r and snaps to zero at or below 2·r.

Going back also means notes already played must be restored. They are restored only up to the first note that starts exactly at the old position, not across the whole list.

Going forward adds r or 5·r and clamps to max_sample_index, so the target always lands on a note.

A shared seek moves to the first note at or after the target and leaves the position alone if there is none. It also moves cur_control_message_index to the first pitch-wheel message due at or after the new position, skipping negative scaled positions. Both buttons do nothing when no song is loaded.

The remaining controls are simple:
- Volume copies the dial value into every channel_volume.
- Polyphony goes through SetMaxPolyphony. I should check that it really empties the slots above the new count and keeps the voice count consistent, otherwise a song might never end.
- Tempo re-shows its form at the mouse, hiding it first, since showing a shown form does nothing.
- Channel, sync, mute, filter and trace toggle their flags inside a freeze/unfreeze so the window redraws once. Channel ignores arguments outside 1..16.
- Stereo reopens audio at once when playing, and otherwise just closes any held port so the next Play opens one with the new channel count.
- On toggles keyboard_on_flag and redraws the look.
- Most of these controls first check help mode.

Tests should pin down:
- The position arithmetic at and around the 2·r, 5·r and 6·r boundaries.
- Clamping to max_sample_index.
- Seek leaving the position unchanged when no note lies beyond the target.
- The control-message index following the seek.
- Play being refused, with the button released, in each of its guard states.
- Out-of-range channel numbers changing nothing.